When the notes table of an open database is damaged, reading the notes returns an empty list and says nothing. The user sees an empty library with no warning. A damaged read should be reported like any other corruption, so that further writes stop and the user is told, without affecting other open databases.

Today runPrepared in this helper header prepares, binds and executes the statement. On failure it just returns false and leaves the error on the query. Repository reads like search, listRows and countsByNotebook call q.exec directly and return an empty result when it fails. A SQLITE_CORRUPT error from a read therefore never reaches Database::reportError, and corruptionDetected only fires later, from the background check, if at all. The helpers hold only a QSqlQuery, not the Database, so I need a static Database::reportQueryError. It ignores errors that are not corruption and finds the owning Database among the live instances by comparing drivers. I also add a runStatement counterpart for statements without binds, so that direct exec calls in the repository can switch to it.

A test should open a damaged file and a sound file side by side. Reading the damaged one must emit corruptionDetected exactly once and mark that database corrupt. The sound database must stay unaffected and still return its three notes. The startup test no longer expects zero errors right after start. The main window should show a status message when corruption is found.